Running the export command twice into the same folder is not safe today. The second run can replace the AVI and SAMI files and the export report that the first run wrote, so earlier output is lost without notice. A repeat export into an existing folder should leave every file already there untouched. It should write its own files under distinct names, such as a " (2)" suffix on the stem. It should write its own report and return the real paths of what it wrote.

The export writes one AVI and one SAMI file per channel, named from the channel and start time, for example "[CH01]07_00_05.avi". It also writes a report, export-report.json, into the target folder, and the JSON output gives the report path and each file's path. Because those names depend only on the recording, a second run into the same folder produces exactly the same paths. That is probably where the replacement happens. I still need to check whether the writers open with truncation or fail on an existing file.

My plan is to choose free names before writing. For media files I'll add " (2)" to the stem, then " (3)" and so on, which is the familiar style. The AVI and SAMI of one channel must share the same suffix so they stay paired, so the check has to consider both extensions together. The report should not take a plain counter. I want a distinct name starting with "export-report-", and the JSON "report" field has to point to whichever name was actually used. The report must also list the renamed files, because it is built from the same resolved paths.

The test runs the export twice into one folder. It checks that the first run reports folder/export-report.json, and that the second reports two files whose avi/smi paths use the " (2)" stem and exist on disk. It checks that the second report has its own "export-report-" name and mentions "07_00_05 (2).avi". Finally, it compares bytes to confirm the first run's AVI and report are unchanged.